The command-line tool cannot take a player name or search word that begins with "--". A clan tag such as "--=[K]=--" or a chat word like "--hello" probably gets read as an option, or gets swallowed without a word, so there is no dependable way to ask about it. I want every command to follow the usual conventions. Options may stand anywhere after the command. An option's value is the next argument, whatever it looks like. After "--", every argument is positional. An unknown "--" argument is a usage error that names it. A lone "-" is ordinary. The help should show the "quillet-cli player-info LOG -- --=[K]=--" form.

Each command (player-info, search, preview, chat, players, header, detail) probably splits its own arguments. I still need to check how each one tells an option from a positional today. The fixture I want to test is two lines. One is a player named "--=[K]=--" who says "--hello". The other is Bob saying "- and --". Neither name nor word can be asked for cleanly unless there is one shared rule. Both are also the kind of text a real log holds.

I want one scanner that every command uses, not per-command patches. A shared rule keeps the commands from drifting apart. It lets the messages read the same everywhere: "unknown option: --bogus" and "--word needs a value". Usage errors all exit with status 2. The rule should be simple. An argument that is a known option of this command takes the next argument as its value with no check on its shape. That is why "--word --hello" and "--select --=[K]=--" work, and why "--find --" looks for a literal "--". Before "--", any other argument that starts with "--" is an unknown option. After "--", everything is positional, so "search --mode player LOG -- --mode" searches for the word "--mode". A lone "-" never counts as an option. "search LOG -" finds Bob's hyphen, and "header -" fails with "cannot read -" like any missing file. I am not adding "--find=x" syntax. It should be reported as an unknown option rather than half-understood.

Some edge cases need care. A value-taking option at the very end, such as "preview LOG --word" or "chat LOG --select", must fail with "needs a value" and not read past the end. The value of "--hide" is checked by chat itself, so "--hide --find" should produce "unknown chat kind: --find", not an option error. Extra positionals after "--" must still be counted by the command: "chat LOG --select-all -- --find" should say "chat takes one LOG". For detail, "--amx" given after "--" is a LINE, and "--" after "--amx" is a LINE too. Both lines lack any marker, so the command exits with status 1 and prints nothing. On errors, standard output must stay empty.

Besides the parser, the help text needs the example line "quillet-cli player-info LOG -- --=[K]=--" so users can find the escape. I also have to check that each command's existing options are declared to the shared scanner, with and without values. That covers --mode, --word, --find, --select, --select-all, --hide and --amx. Missing one would turn a valid call into a usage error.

The test should run a table of argument lists against the CLI and check four things for each: the status, the start of standard output, that output is empty on errors, and that standard error holds the expected message. Options should appear in several positions, for example "--select-all" placed before the LOG. The "--" marker should appear before and after the LOG. Every unknown-option message should name the offending argument, and one more check confirms the help example is there.